Artwork kinds (movie, TV show, music) are passed around as bare integers. In the data manager, saveArtworks takes an int and compares it against file-local constants 0, 1 and 2. Other code also passes raw integers for the artwork kind, including rating updates, news badges and filter and sort calls. A caller can hand over any number, and the meaning of 0 or 1 at a call site is unclear. The artwork kind should be a single named type that is shared across the project, so each call states which kind it means and the compiler catches mismatches.

Right now the data manager file defines its own kMovieType = 0, kTVShowType = 1 and kMusicType = 2 in an anonymous namespace. saveTVShows, saveMovies and saveMusic forward one of these to the private saveArtworks(int type, ...). Inside the per-item loop, a switch on type sets seasons count and zero-season for TV shows, IMDb rating and year for movies, and kMusicGroupsCount for the remaining branch. After the switch, genres are linked unless the type is music. None of this is wrong, but the numbers only mean something by convention. The news manager probably repeats the same convention on its own, since it checks type == 0 for movies.

I'll use the shared ArtworkType enumeration from Models/ArtworkType.h with ArtworkTypeMovie, ArtworkTypeTVShow and ArtworkTypeMusic. I prefer that over keeping the local constants and retyping them, because local constants would still leave every other module with its own copy of the mapping. The header for DataManager has to include the new model header and change the saveArtworks declaration to match. I keep the switch's existing case structure; only the labels and the music comparison change. The numeric values presumably stay 0, 1 and 2. That still needs a check, because the server encoding in the rating request and any stored values depend on them.

Call sites elsewhere change at the same time. Those include updateArtworkRating, resetUpdatesBadgeForArtworkType, the filter manager's per-type methods, and the news manager's listKey, counterKey and isNewsType helpers. The tests have to move from literal integers to the enumerators. The rating test still sends static_cast<ArtworkType>(7) and expects nothing to be sent. So an out-of-range value must stay harmless and should not be rejected at the type level; I need to make sure that the synchronizer path still ignores it.

Tests should pin down that each save entry point stores the right kind-specific fields. Movies should get year and IMDb rating, TV shows should get seasons and zero-season, and music should get the seasons count of 3 with no genres linked. The rating request should map the movie, tv and music kinds to the same query strings as before.